The keyset SQL-building code does not match the project's layout style. It has a one-line function body, and one string expression is wrapped awkwardly past the line limit. The file should be brought in line with the formatter settings the rest of the sqlite host code now follows, so the sources read consistently and automatic formatting stays quiet. Behaviour must not change.

This code builds the keyset comparison text. `parameter` returns "?" followed by the number. `nested` joins the term expression, the operator from `afterOperator` and a parameter, then nests further terms with OR/AND. None of that logic needs touching. The problem is layout only. `parameter` is a short function written on one line. The `compare` string in `nested` is broken after a `+`, with a hanging continuation. The other sqlite record file code is moving to full function bodies and to breaking after `=` with an indented continuation, so I am restyling this file the same way.

I won't reformat by hand beyond what the formatter produces. Mixing the two would only bring the churn back. The operators, the order of the concatenation and the parameter numbering (`first + at`) stay exactly as they are. Existing keyset tests should pass unchanged. What matters is that the generated SQL text is byte-for-byte the same as before.